When the formant guide given to closed-phase prediction is far from the real tract (for example F1 guessed 40 % high), the frame is refused. The guide leaves F1 ringing in the residual, so the closures seem to hold too little of its energy. A rough guide should still let a clean voiced frame be read, so that bad first estimates do not silence the analysis.

Today Analyze builds the residual from the caller's formants and widths. It finds the closures for both signs and keeps the sign whose closed phases predict better. It then refuses the frame when closureShare is below kClearClosure or the error is NaN. With a guide whose F1 is off by two fifths, the inverse filter leaves most of F1's ringing in the residual. That energy spreads across the period, so the peaks never reach the 35 % share, even though the closed-phase fit itself may be fine. Loosening kClearClosure would also let noise and breathy voices through, which the threshold is there to stop. Instead I split the per-guide work into an Attempt helper. When the share is short but the coefficients are finite, it keeps the best coefficients and stores their resonances in `retry` and `guided`. Analyze then runs Attempt once more with those resonances, capped at kGuideFormants, as the guide. Only one retry is made, so this cannot loop.

Noise and silence should still be refused, because a refusal with no model to hand still returns false. The header comment needs a note on this. A test should synthesize the woman's /e/ with F1 guided at 1.4×. It should expect at least half the blocks answered, F1 within 4 % and F2 within 3 %.